The desktop window and the command-line tool drive the workspace differently. Menus, toolbar buttons, keys and context menus are each dispatched on the window side. The window refreshes command states by hand after some commands. It also listens to a separate signal for each kind of change (title, module tree, current node, redraw), one of which has to be queued to avoid reentrancy. As a result, the invariant check and the UI updates depend on which path a command took. Any command, whichever way it arrives, should run the same way, be refused when disabled, end with the invariant check, and tell the windows once what it changed.

Today the workspace exposes QueryCommand for enabled and checked states, but it has no matching way to run a command by its id. Its private RunCommand, which the editing tools call, handles only copy, paste, delete, align and loading a module into an instance. Everything else is dispatched by the window, which calls RefreshCommandStates after things like OpenRecentFile. Notifications go out piecemeal. ModuleTreeChanged forwards straight to the UI, and CurrentNodeChanged sends the tree item. On the desktop side these become separate signals, and currentNodeChanged is connected queued because the view can report a node while a step or rebuild is still running. The invariant check also lives on the window side.

I want a single public Execute(CommandId) alongside a renamed Query(CommandId). Execute checks Query first and returns false for a disabled command. It tries ChooseTool, then switches over every command the workspace owns. The windows' own commands (their dialogs, bars and docks) fall to the default branch and return false, and Query reports them disabled so the windows answer for them. RunCommand then just calls Execute, so context-menu commands from the controller get the same enabled check.

For notifications, I am replacing the per-kind callbacks with one Changed(ChangeSet) on the EditorHost and the UI. Every entry point opens a CommandScope that increments commandDepth_. When the outermost scope closes, EndCommand runs AssertModuleInvariants on the current module and flushes pendingChanges_ in one call. Changed made outside any scope flushes at once, which covers SetSettings; it stays unscoped and just notes Change::kSettings. Nesting matters here. Execute calls ChooseTool, Check, EditPrimitive and others, which open their own scopes, so the depth counter must make only the outermost exit report. Deferring the flush to the end of the command should make the queued connection on the window side unnecessary, because nothing reaches the windows mid-step. CurrentNodeChanged now publishes received values and notes kView instead of pushing a tree item.

View navigation moves into the workspace too, through ResizeView, ScrollView and WheelZoom, so the view's events go through the same scope. ScrollView always notes kView, because the bars must follow the view's real position even when a request moved nothing. WheelZoom does nothing during a middle-button pan and notes a change only when the zoom actually changed. ZoomIn and ZoomOut in Execute follow the same rule. I am also switching the saved-state bookkeeping from a TextDigest per module to a revision number per module in savedRevisions_. That needs a look at the model to confirm a module revision exists and changes on every edit. I also need to decide deliberately what an undo back to the saved state reports, since that is where a digest of the text and a revision can disagree.

Outside this header, the following have to follow: the WorkspaceUi and EditorHost interfaces, DesktopUi, which emits one changed signal carrying the bits, and MainWindow, which routes everything through OnWorkspaceChanged. The main window's long-run progress handling moves behind the UI's LongRunProgress. The command-line tool's calls to QueryCommand need updating as well.

Tests should pin down several things. A disabled command returns false and reports nothing. A window-only command returns false. A command that nests other entry points produces exactly one UI notification, carrying the union of what was changed. Changed outside a command is delivered immediately. The wheel does not zoom while panning. A scroll request that moves nothing still reports kView. The modified state after save, edit and undo should behave as intended.